On the monitor page the waveform strip scales every cell from the session's median level, and on real material the outlines do not fit. A bass line or a steady low note fills most columns of a cell to the top and bottom edges, so the shapes read as clipped blocks. The scale should leave each cell's whole outline visible, with only the loudest transients reaching the edge, and still draw it large enough to read. Pressing reset while the strip is frozen, by HOLD or by a pause in the playing, should also empty the strip at once.

Right now the strip's vertical scale comes from the session median alone. With a -20 dB median, scaleFor gives a full scale of 0.25, so a note sitting at the median is assumed to peak at 0.4 of the half height. That assumption treats the median as if it were a sample peak. It is really a band level, and a note's samples peak well above it: roughly 9 to 16 dB on a bass line. Those outlines then run into the top and bottom rows for most of their length. The existing page tests never exposed this because captureNote pushes a constant block, whose peak equals its level.

My fix lets the scale know how peaks relate to levels in this session. MonitorPanel will gather each active cell's note level from the note statistics, using the median level and -120 when a cell has none. It passes these to setData next to the loudness values. The strip takes the median of each cell's peak over its level and hands that ratio to scaleFor as a factor on the full scale. A ratio of 1 reproduces the old 0.25. A ratio of 0 or NaN means no cell relates the median to its peak, so the scale falls back to peak-based with no baseline. I prefer a typical ratio over per-cell normalisation because cells must stay on a shared scale for loud and soft notes to compare. A median also keeps one odd note from setting the scale for all the others.

The reset bug has a separate cause. The reset handler clears the history and requests capture resets, but the strip only refetches in tick. While HOLD is on, or after the silence count passes silentTicksBeforeFreeze, tick does not refetch the input snapshot, so the old outlines stay on screen. I will move the freeze test into inputHeld() and the strip update into updateWaveformStrip(). Reset can then fetch both snapshots right away, clear outputAlignment, and redraw even while the strip is held. Whether getSnapshot reflects a requested reset before the audio thread runs still needs a look at the capture code. The test will show it either way.

Test data has to change with the scale. captureNote will write a square wave of ±level, so a captured block has a real waveform with the given peak instead of a flat DC run. I will add a play helper that feeds a mono signal through processBlock in stereo and, every third block, calls the monitor's timerCallback and page.tick. That approximates the 20 Hz and 30 Hz rates and lets the strip see what a real session produces.

For the outline test, I will play makeBassLine and makeSteadyNote. For every active cell I will count the readable points whose deflection reaches 1, and also the columns whose outline touches the first or last plot row in a snapshot. Each count must be at most 4, about 12.5 ms of a 400 ms cell. The tallest reach must exceed 0.15. The test also requires that drawBaseline holds and that at least six cells are filled. A small StripPixels helper will work out cell columns, the centre line and the edge rows from the strip's own geometry, so the pixel checks follow the layout.

The reset test covers both silence and HOLD. It checks that cell 7 has ink above the centre line before the reset, and that afterwards every slot is inactive with no ink. A third test pins held output. After three notes are held, nine later notes push them out of the output ring, some a tick apart and some landing between ticks. Cells 5 to 7 must still carry notes 28, 31 and 33 in both input and output, with visible text-coloured outline.